A single group of the packer can hold too much work at once: up to 4096 areas, and up to four million users-times-areas next-read renumberings. Groups should be smaller, so that each one stays a modest, bounded unit of work and of memory.

Today a group is closed when it reaches any of several bounds: kGroupTextBytes for area text, kGroupMessages for messages mapped or fast mail records kept, kGroupNextReads for users times areas renumbered, and kGroupAreas for the count of areas. kGroupAreas is 4096 and kGroupNextReads is 4 << 20. With that many areas, and a next-read bound four times the message bound, a big board can build very large groups. The renumbering state and per-area bookkeeping then grow far past what the text and message bounds suggest. I am lowering kGroupAreas to 1000 and kGroupNextReads to 1 << 20, which puts it on a par with kGroupMessages. I am only changing the bounds and not the grouping logic, because the bounds are the existing control point.

Test builds still take their area bound from VLM_GROUP_AREAS through GroupAreas(). I need to check whether GroupAreas() clamps to kGroupAreas or replaces it, so that tests using a value above 1000 still behave as expected. A test should show that, with default settings, a board of more than 1000 areas is split across more than one group. A second test should show that many users across many areas also close a group at the new next-read bound. Both should confirm that crash and power-cut recovery across groups still works.